Several parts of the model layer exist only so tests can reach them. Nothing else in the app uses them: the parsing of a ResultFilter's raw string ("all", "changed", and so on), the ResultFilter rawValue itself, turning a DiffStatus title back into the enum, and the std::hash specializations for HeaderSuggestion and ColumnMapping. They add API surface and maintenance cost for no product reason. Please remove this unused surface so the headers describe only what the app relies on. Keep the tests that cover behavior still in use, such as the DiffStatus titles and the ResultFilter picker titles.

At the moment the model headers declare more than the app needs. DiffStatus has rawValue, which yields "Changed", "Only in File A" and "Only in File B", and it also has diffStatusFromRawValue, which walks statusTitles to map a title back to a status. ResultFilter declares rawValue and resultFilterFromRawValue for its five cases listed in allResultFilters. HeaderSuggestion and ColumnMapping each have a std::hash specialization. As far as I can tell, the only callers of the reverse lookups, the ResultFilter rawValue and the hashes are the tests that exercise them. Nothing persists or parses these strings, and nothing puts these structs into unordered containers. I should still do a project-wide search to confirm that before I delete anything.

The fix is to delete the unused pieces, not to find them a use. I will remove diffStatusFromRawValue from both the header and the source. DiffStatus's rawValue stays, because the forward direction is what the titles tests check. I will also remove ResultFilter's rawValue and resultFilterFromRawValue declarations and their definitions. The title function takes the left and right names and stays as it is. The std::hash specializations go from the header, and their out-of-line operator() definitions have to go too, or they will reference undeclared specializations. I won't touch equality on ColumnMapping or HeaderSuggestion unless it turns out to be unused as well. The hash test leaned on it, but other code may compare these structs.

In the tests I will drop the ColumnMapping hashing and equality test, the HeaderSuggestion equality and hash test, the round-trip loop and the lowercase "changed" nullopt check from the DiffStatus test, and the whole ResultFilter raw-value round-trip test. The DiffStatus test keeps its three EXPECT_EQ checks on rawValue. The ResultFilter titles test for one-sided filters stays as it is.

For edge cases, I need to check whether <optional> is still needed in the headers once the optional-returning functions are gone. Then the build and the remaining tests need to pass, so I can be sure no caller I missed still depends on the removed symbols.